In the Crypto Component Demo dialog, pressing Enter while typing in an edit box, such as a file path or passphrase field, can trigger one of the dialog's buttons as if it had been clicked. That can start a file encryption or decryption nobody asked for, possibly on a half-typed path. Enter in an edit box should do nothing. Buttons should act only when clicked or deliberately activated. While the file is being touched, its layout should also be brought in line with the project's current formatting, without any other change in behaviour.

TCryptoFrm is a QDialog, and every push button on it is built through the local button() helper. That helper places a QPushButton with the given name, geometry and text and changes nothing else. In a QDialog, push buttons are auto-default by default. When a QLineEdit has focus and the user presses Enter, the dialog probably activates its default button, which is the first auto-default button or the one that last had focus. Depending on creation order and focus history, that can be CEncryptBtn or CDecryptBtn. Those run fileButton(), which works on the paths typed into the line edits and reports kMsgFileEncrypted or kMsgFileDecrypted. Enter is not meant as "go", so this is the cause.

I can fix this in several ways. I could override the dialog's key handling to swallow Return and Enter. But that also affects the memo, CStrings, where Enter should insert a newline, and it fights QDialog's own handling. I could mark some harmless button as default, but the dialog has no natural candidate. I could also set the property on each file button by name, but a button added later would bring the problem back. Since button() is the single place where buttons are made, setting autoDefault to false there fixes every button at once, including the string and hash buttons and btn1 and btn2. A short comment at that spot should explain why, so nobody later removes it as noise.

Now the edge cases. A plain QPushButton still clicks on Space when it has keyboard focus, so keyboard users keep a way to press buttons deliberately. I expect Enter on a focused non-auto-default button no longer clicks it, and I think that is acceptable here. Escape should still close the dialog, since I am not touching QDialog's key handling. CStrings is a plain-text edit and consumes Enter itself, so it is unaffected either way. I still need to check whether any button in this dialog is built directly with place<QPushButton> or new QPushButton rather than through button(). Such a button would keep auto-default and could still become the Enter target.

The rest of the work in this file is layout only, and it comes with a formatting pass across the project. The template head of place() joins its declaration line. Long signatures and calls wrap at a narrower column: button(), the setWindowFlags call, btn1Click and btn2Click. Single-line bodies are expanded onto separate lines: nativePath, selectedCipher, selectedHash, report, and the Click handlers that forward to fileButton or processStrings. None of this changes what the code does. The same formatting applies to the Crypto++ wrapper templates CryptoppHash and CryptoppBlockCipher elsewhere. Their template heads are joined and access specifiers are indented, and decryptBlock's body is wrapped.

I need to keep the functional edit easy to find among the reformatting. It is the one new statement in button(), plus its comment. Everything else should compile to the same thing. I will compare the behaviour of JiaMi, JieMi, processStrings and the file handlers by reading them again, not by trusting the formatter blindly.

A test should build the dialog and fill the file path line edits with paths that must not be touched. It should focus one of them, send a Return key event, and assert that no report reached the prompt and no output file appeared. It should also loop over every QPushButton child and check that autoDefault() is false, so a future button that bypasses button() gets caught.